The generated register tables spell out each register's key next to a hand-typed path string. The two can drift apart, and nothing stops a bad table from building. I want each table to list only its keys. Mistakes such as a repeated key should stop the build and name the offending row.

Right now rgbWhiteBalanceRegisterRows is an array of RegisterRow. Each entry pairs a Reg key with a path string like "Device1_Process0_WhiteBalance_White_RedCoefficient", and the block is wrapped in clang-format off. The path is redundant with the key, so a typo or a copy-paste mismatch goes unnoticed. Applets then merge these arrays with joinRegisterRows or joinRuns, and nothing checks for duplicate keys. I'm reducing this table to a plain array of Reg, three keys in the same order, and dropping the clang-format guards since the lines are now short. I'll do the same for cxpRegisterRows and the test's register list.

registerList then builds the rows from the keys, probably deriving each path from the key. Applets wrap it in checked<...> so a bad table fails at compile time. monokromscan also moves from a runtime joinRuns to a constexpr list, and its size of 128 is now asserted. The TableCheck tests should pin down that a repeated key is reported as "a register key repeats" and names the row, e.g. BufferXLength, and that tables that pass report nothing.